The per-path state string prints mtime as seconds, a dot, then the raw nanosecond count with no zero padding. A timestamp with 5 ns comes out as ".5" and reads like half a second. The fraction should always show as nine digits, and the rest of the format should stay as it is.

`stateOf` builds its line with a chain of `QString::arg` calls. The kind letter, octal mode, size, mtime seconds, mtime nanoseconds and the content digest or symlink target each fill a `%N` slot. The nanosecond part goes in as a plain integer, so it is never padded to nine digits. The result looks like a decimal but is not one, which misleads anyone reading or diffing these lines. `arg` has width and fill parameters, but I would rather use `QString::asprintf` with `%09ld` for the fixed numeric part. It also makes `%o` and `%lld` explicit. I cast `st_size` and `tv_sec` to `qint64` so the `%lld` specifier matches on every platform.

I keep `contents` out of the printf format and append it afterwards. A symlink target may contain `%`, and it must never be read as a format specifier. The leading fields, their order and the single space before the contents stay the same. A test should check that a small nanosecond value prints as nine digits with leading zeros, and that a symlink target containing `%` comes back unchanged.